Sorting a query plan's rows always orders every row, even when only the first few are wanted, as with a top-N selection. The sort should be able to stop once the leading N rows are in their stable order. The result must match the full sort.

Right now SortedOrder builds a TSortEntry per row. In the keyed case it calls std::sort with a comparator that ends on the row number, and otherwise it calls std::stable_sort on compareFrom alone. It then returns the whole order, and SortRows copies every record. KeepBestRows probably only needs the first `count` of them, so the rest of the ordering is wasted. I'll add a trailing `first` parameter that defaults to SIZE_MAX, so existing callers keep working. When `first` is below the row count I'll use std::partial_sort, and otherwise std::sort.

partial_sort is not stable. So the non-keyed comparator must also fall back to x.Row < y.Row. That makes the order total, and the leading rows then equal those of the stable full sort. The keyed comparator already breaks ties by row number. SortRows has to size its copy from the returned order rather than RowCount(). When `first` is zero, the result should be empty.

Tests should pin down four things. Duplicate keys must keep their input order in a partial result. A partial result must equal the prefix of a full sort. A `first` at or above the count must sort every row. Both the keyed and the compare-based paths need this coverage.